The picture filter has only Reference, SSE2 and AVX2 paths, so processors with AVX-512 never get a wider path. We want an AVX-512 filter path that matches the reference byte for byte, and is picked as fastest when the processor supports it. The path tests must cover it too.

Today FilterPath has Reference, Sse2 and Avx2. fastestFilterPath picks the best of those that filterPathAvailable reports, and filterPicture falls back to Reference when the processor lacks the requested path. The path test is parameterised over those three values, and nameOf labels each one. Adding Avx512 to the enum means nameOf's switch has to name it, or the label comes out as "?". The instantiation also has to list it, otherwise the new row routine is never compared against the reference. I am making the same change to the binarize paths, so both tests stay parallel.

On a machine without AVX-512, the Avx512 test still runs. The documented fallback sends it through the reference rule, so it passes without exercising anything, and that is acceptable. The test should pin byte-for-byte equality with Reference on every input the suite already generates, with the parameter name "Avx512". Whether the test target builds the new row source with the right target flags probably needs a look.